The ripper writes each small piece of audio to disk as soon as it arrives. Every network read can set off several write system calls, and every buffer the recorder hands on becomes its own write. That is wasteful, and it can slow the ripper down on slow disks or busy systems. The audio that one network read brings should reach the disk in a single write. Files must still come out byte-for-byte identical, be cut at the same places, and keep correct sizes and totals. Nothing already received may be lost when a track closes.

Today `writeAll` runs a `::write` loop for every chunk it is given. Each chunk also updates `track_.bytes` and `total_` as the bytes land. A network read that the recorder splits into several audio pieces therefore costs several system calls. My plan is to gather audio in a per-recorder string, `gathered_`, inside `writeAll`, and count the bytes right away. A new public `flush` does the actual write loop. Main calls it from `client.onTick`, which runs after each network read, so one read means one write. I also flush early once the gathered audio reaches `kWriteBatch`, so memory stays bounded if ticks are slow. I don't move the counters into `flush`, because other code reads `track_.bytes` as the logical file length, for example `lastStreamStart` offsets and cut arithmetic. That length must include audio not yet on disk, and the member's comment should say so.

Anything that reads the file back or closes it needs the pending bytes on disk first. `closeTrack` must flush before `fdatasync`, and a failed flush must also skip the sync. `cutBackToStreamStart` preads the tail from offset `lastStreamStart` up to `track_.bytes`, so it has to flush before the pread, or the read comes up short. `flush` skips writing when there is no open fd. It clears the buffer on success and on error, so a failed write is not retried with stale data. I should still check any other path that reads the fd or renames the file, such as `cutAt` or `finish`, and confirm each flushes or goes through `closeTrack`.

Tests should pin down that the files joined together still equal the sent bytes, that cuts stay on whole frames, and that a SIGTERM still leaves the partial track complete up to what was received. Because data now reaches disk in batches, the timing-sensitive signal test probably needs more generous waits.